The probe check in the test helpers hardcodes the expected engine sound format: 16-bit PCM, two channels, 44100 Hz. Other tests probably need the same check. This expectation should live in one shared place, so that a change to the engine's audio output only needs updating once.

Right now probeCheck asserts that exactly one audio stream exists. It then copies it into a local Stream and checks codec_name against "pcm_s16le", channels against "2" and sample_rate against "44100". Those three literals describe the engine's sound output, not anything specific to probeCheck. Other checks that inspect audio would have to repeat them, and the copies could drift apart. I'll move them into a helper, expectEngineSound, which takes a Stream and runs the same three EXPECT_EQs. probeCheck then calls it on sound[0].

I keep the ASSERT_EQ on sound.size() in the caller, before the call. Indexing sound[0] is only valid after that guard, and the helper returns nothing, so it can't stop the test the way an ASSERT in probeCheck does. The helper uses EXPECT rather than ASSERT, so all mismatching fields still get reported together. Duration, decodeErrors and the video branch stay as they are. I should look for other tests that repeat these checks and switch them to the helper too.